Two test files each define an identical helper that builds a completed polygon from four corners and patch counts. This duplication means any fix or change has to be made twice. The polygon-building helper should live once in the shared test support code, where every test file can reach it.

Right now the hemicube placement tests and the environment parsing and subdivision tests each carry their own make_polygon. Both zero a Polygon, copy twelve floats into four vertices, set patches_u and patches_v, and call complete_polygon. The two copies are the same today, but nothing keeps them that way. The test support header already holds scene helpers such as cube_room and write_run_files, so it is the natural home. I prefer that over a separate header for one function.

The header needs cstdint, initializer_list and geometry/environment.h so that Polygon and int32_t resolve. The source file needs cstring for memset. The parsing test file must include support/scenes.h. The hemicube test file probably already includes it and should be checked. I rename the parameters to patches_u and patches_v for clarity. Behaviour stays identical, so the existing grid and placement tests should pass unchanged.